The in-place run and the copy-to-folder run each decide on their own when a group of files waiting for the disk is closed: after enough files, after enough bytes, or once the first file has waited long enough. The rule and its limits are written out twice and can drift apart. Both runs should follow one shared rule, so that a group closes under exactly the same conditions wherever it is used.

Today CommitGroup keeps m_MostFiles, m_Bytes and m_Opened. Its Add stamps m_Opened when the vector is empty and adds outputLength only while the replacement is pending. It commits once the vector size reaches m_MostFiles, the bytes reach kMaxBytes, or kMaxWait has passed since m_Opened. CopyGroup repeats the same steps with its own copies of kMaxBytes and kMaxWait, whose comment admits they only mirror the in-place limits. I want one small counter in the group-commit header that holds the file limit, the count, the bytes and the start time, and says when to commit. Each group still works out its own waiting bytes (pending or zero) and keeps its own vector. I prefer this to a shared base class because the groups hold different file types and flush quite differently, and a plain member joins them with little coupling.

The counter keeps its own file count instead of reading the vector size, so both Commit functions must call Clear next to m_Files.clear(), or the next group inherits stale counts. The timer should restart on the first Add after a Clear. The CopyGroup header needs the group-commit include. Tests should pin these down: a limit of 3 returns false, false, true; a limit of 1 commits every file; bytes exactly at the limit commit, since the test is >=; non-pending files count but add no bytes; Clear resets the count and the bytes, and the next Add restarts the timer.